The test probe for the file-moving actions builds its own copies of "show an index" and "adopt a refreshed generation" by setting model fields directly. Because of this, the tests may check behaviour the app never actually has. The probe should drive the model's real show and adopt paths so the tests exercise production behaviour.

Today ActionsProbe::show opens a batch and sets the index, current node 0, an empty basket and empty clean-picked set one field at a time. ActionsProbe::adopt, defined in the test support source, remaps the basket, clean-picked ticks and current node by path through next->lookup(old->path(id)). It drops anything not found, falls back to current 0, sets the fields and bumps the revision by one. That is a hand-written copy of what adopting a refreshed generation should do. If the model's own logic changes, for example by adding or resetting a field, the tests keep passing against stale behaviour. The model now offers show and adopt itself, so I make the probe forward to model.show and model.adopt and delete the out-of-line adopt body. Keeping the field setters would leave two implementations that could drift apart.

Two points need checking. The probe comment says show opens a newly opened target with "no watcher". I need to confirm that AppModel::show really does nothing with watchers in the test environment. I also need to confirm that its adopt keeps the carry-over rules the tests rely on: items dropped when their path is missing, current falling back to the root, and the revision incremented. The existing action tests should pin that down. It is also worth a test that a basket entry whose path disappears between generations is dropped.